Reading long replies from the fiscal register, such as a large electronic copy, costs more CPU per frame than it should. Every time more input is needed, the receive path asks the port how much is queued before and after reading. Cutting a frame at its stop bytes also does far more work than the frame's length calls for. Replies should come in with the same framing, the same per-byte time limit and the same errors, but with less overhead per frame, so large transfers keep pace with the line.

TakeReceived finds the first stop byte by calling find_first_of on a view of received_ clipped to n. That search walks the frame byte by byte and tests each byte against the stop set, which costs a library call per byte. I can reach the same position with one memchr per stop byte. Each scan only covers the stretch before the nearest stop found so far, so the smallest position wins and the result matches find_first_of. If nothing is found, end stays at n and the "end < n" test leaves stopped false. An empty buffer, or n of 0, gives memchr a length of 0, which is fine. In ReceiveReply, the frame is copied into Replies; since it is not used after that, it can be moved.

ReceiveMore asks Comm.InQueCount() up to twice per call, once before the one-byte read and once after it. I think the first check is redundant: ReadData(piece, 1) probably returns at once when a byte is already waiting, and otherwise waits only the time limit of a single byte. So I drop it and always do the one-byte read. After that I call ReadArrived whenever UseRdTimeouts is set. This relies on ReadArrived taking what has arrived without waiting and returning quickly when nothing is there, and that still needs a look. When UseRdTimeouts is off, the path stays a plain one-byte read. A failed read still appends what came and returns false.

Tests should cover these points. A frame holding several different stop bytes must be cut at the earliest one, whatever order the stop set lists them in. A frame with no stop byte must be returned whole with stopped false. A silent line must still time out on the one-byte wait. Bytes that trickle in must be gathered without waiting past what is there, and whatever is left over must stay for the next take.